Several test files each define their own identical helper for reading a whole file into a string, and one also defines its own writer. The copies risk drifting apart, and every new test that checks file contents is tempted to paste yet another one. Test code should have one shared way to read and write whole files, used by all these tests.

Today this process test, the profile-directories test, the wipe/rename tests and the window startup tests each carry a private `read_all` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The wipe test also has a `write_all` that streams bytes into a binary `std::ofstream`. The helpers are byte-for-byte the same, so this is plain duplication. I'll move them into a support header next to `temp_dir.hpp` and `child_process.hpp`, exposing `test::read_file` and `test::write_file`. The files already pull in shared helpers from `support/`, so that is the natural home. It beats leaving one file's copy for the others to include.

Binary mode has to stay. The wipe test compares against runs of NUL bytes, and the window test reads an encrypted database header, so no newline translation is allowed. In the files living inside `orvek::test` the calls can drop the prefix; elsewhere they become `test::read_file`. Each file loses its local definition and its `<iterator>` include. `<fstream>` comes out only where nothing else uses it; this file still includes it. No behaviour changes, so the existing expectations on exit codes and exact output are the real check, and they should pass unchanged. The new header's sources probably need adding to the test support build.